The namespaces no longer match where the code lives. The JSON type, `invalid_json_type`, `quote_text` and the other text helpers sit under `engine/src/sys`, yet callers reach them as `lv::engine::…`. The updater code is declared in `lv::update` even though its headers live under `updater/`, and the runtime code is declared in `lv::app`. Each namespace should follow its directory (`lv::sys`, `lv::updater`, `lv::runtime`) so a reader can tell from a qualified name where to look. No behaviour should change.

This manifest-reading file opens `lv::update` and imports `lv::engine::Json`. It calls `lv::engine::invalid_json_type` in `wrong_type` and `lv::engine::quote_text` both in `read_url`'s failure message and in the fallback-platform list built in `select_platform_download`. Its includes already point at `engine/src/sys/quote.hpp`, so the namespace is the only part that does not follow the directory layout. My plan is to rename `lv::update` to `lv::updater` and switch every `lv::engine::` helper to `lv::sys::`. I will keep the fully qualified form instead of adding a using-directive. That keeps the edit mechanical, and the origin of each helper stays visible where it is called.

The rename cannot stay in one file, because every declaration and caller has to move with it. The sibling updater settings file and its tests also need `lv::updater` and `lv::sys::Json`, and the same goes for `JsonFound::Kind`. The HTTP command code, which writes `engine::Json`, `engine::ascii_lower` and the utf8/lossy helpers without the `lv::` prefix, needs updating too. So do the test helper `json()`, the benchmark and the shell argument checks. The runtime file's `lv::app` becomes `lv::runtime`, and its `panicked_text` switches to `sys::quote_text`. I still need to check the headers that declare these helpers, plus any forward declarations or `using` aliases elsewhere, so nothing keeps the old names by accident.

Nothing here changes behaviour. The message texts, such as the one listing the fallback platforms, stay byte-for-byte the same. The existing updater tests, moved into `lv::updater`, should still pass without touching any expected strings. A clean build proves that no stray `engine::` or `update::` references remain.